The command sources don't follow one formatting style. Function braces sit on their own line, and short guard ifs are split across two lines. Some statements are wrapped at a width narrower than the rest of the code uses. We want one consistent layout across the command files so reviews show real changes and not formatting noise. Program behaviour must not change.

Right now commandInfo opens its brace on the line after the signature. Its per-field output line, which prints name, type, length and decimals, is wrapped early after fieldType. The sibling command files show the same pattern: Allman braces on function definitions, single-statement ifs split over two lines, and long expressions broken well before the wider width used elsewhere. I'm applying the project's formatter settings uniformly rather than fixing files by hand. That means attached opening braces, short guards kept on one line, and re-wrapping at the wider column. A hand edit of this one file would leave the others drifting.

This is purely whitespace. The stream insertions, their order and the '\n' separators stay exactly as they are, so the output of info is byte-identical. No new test is needed. The existing command tests should pass unchanged, and I'd confirm the formatter's output compiles cleanly across all touched files.